The subsystem vendor and subsystem identifier pair is assembled by hand in several places: the copper link setup's gig-disable check, the hardware initialisation, and the core reset. Each of those places repeats the same shift-and-or expression. There should be one shared way to build the word that configuration offset 0x2C holds, with the identifier in the high half and the vendor in the low half. That way the halves cannot get swapped in one place and not the others.

Today `subsystem_pair` lives in this file as a file-local helper, next to the jumbo and ring-geometry helpers. The other callers don't use it. `link_setup_copper`, `hw_init` and `chip_core_reset` each spell out `(ULONG{ctx->pci_subsystem_id} << 16) | ctx->pci_subsystem_vendor_id` themselves. That works, but a swapped half in any one copy would quietly write the wrong word to PCI_SUBSYSTEM_VENDOR_OFFSET, or miss the match against kGigDisabledPair. I'm moving the helper out of here and into the board-identity code beside `board_quirk_lookup` and `board_uses_serdes`. It gets a declaration in the shared header, with a comment giving the layout. The three sites then call it, and its body stays exactly as it is now.

I'm moving it rather than adding a second copy, because a second copy would recreate the very duplication I'm removing. I still need to check that nothing in this file calls it without seeing the header declaration. A test should start a board whose subsystem IDs differ from the chip's own. It should check that both the initialisation and the core reset at halt write 0x91231F3E to 0x2C, and that the identifier ends up in the high half.